Log entries lose their meaning today: every control character in a formatted entry becomes "?", including the program's own line breaks and tabs. A multi-line error dialog is therefore logged as one garbled line. Only values coming from outside, such as paths, names or device text, should be cleaned this way. In the same pass, two more fixes are wanted. A ROM opened by a relative path should be remembered in a form that still works when the program starts from another folder. An NVRAM file refused for its size should be kept aside instead of being overwritten.

Today `log_line` formats the whole message with `vsnprintf` and then replaces every byte below 0x20, and 0x7F, with "?". It cannot tell the format's own text from what a conversion printed. `show_error` logs its dialog through "%s: %s", so the dialog's intended breaks are mangled too. I want only the bytes each conversion prints to be cleaned. Parsing conversion types myself to walk a `va_list` would mean guessing types. Instead I format growing prefixes of the format with `vsnprintf(nullptr, 0, …)` on a `va_copy`, which gives each conversion's start and end in the output. This needs a `va_list` entry point, `format_for_log`, plus `log_entry` to write an entry built in parts. The header then needs `<cstdarg>`.

The edge cases I care about are these:
- "%%" must be skipped.
- "%.*s" and padded conversions such as "%5s" must be handled.
- An output cut off by a small buffer must still be cleaned.
- A format too long to copy into the prefix buffer has the rest of its output treated as a value.

`show_error` has to format its log copy before `fe.message_text`, because an argument may be that buffer itself. `log_entry` caps what it prints at `LOG_MESSAGE_SIZE - 1`.

The test should pin down several things: own line breaks and tabs survive, padded tabs and a "%c" newline become "?", "%.*s" is cleaned only within its span, and a 64-byte entry full of newline values is cleaned through the cut.

Alongside this I declare `absolute_path` so settings can store a relative ROM path made absolute, and add `nvram_refused` to track a size-refused NVRAM file so it can be renamed to ".bad" first. I also add `recording_name`, probably so a movie recording's name can appear in its toasts; how it is filled still needs a look.